The header comment that describes the test PDF fixtures has uneven line wrapping. One line runs well past the width the other lines keep to, and the lines after it are broken short. The comment should be re-wrapped to a consistent width so it reads cleanly. Its wording and meaning should stay the same.

The comment at the top of this header lists the fixture's resources: the embedded fonts /F1 and /F2, the images /Im1 and /Huge, the stencil /Mask, the shading /Sh1 and the graphics state /GS1. It also explains what `locked` does and how coordinates work. A parenthetical about the mask's rows sits on an already long line along with the "a gray axial shading /Sh1 and a" fragment. The lines that follow are broken at odd points. The prose is fine; only the wrapping is ragged.

I'll reflow the paragraph from that line to the end, breaking each line near the width the earlier lines use. The words stay exactly as they are, including the identifiers /Sh1, /GS1 and `locked`, and I'll keep the splits away from inside them. This is comment-only work. It doesn't affect compilation, the `#pragma once` or the includes, so no test needs to change.